Camera pictures take an extra copy on their way to the encoder. The feeder reads each picture into its own vector, and the sink then copies it into a buffer of its own to encode. Decoded network pictures are also converted before they are queued, whether or not they are ever delivered. At camera sizes and rates this wastes memory bandwidth. Each picture should be written once, when it is due, straight into the buffer the sink will encode. When no such buffer is available, recording must carry on as it does today and never stall waiting for one.

Today Run calls m_source->Next into a local vector, hands it to m_receiver->OnBuffer, and keeps the buffer in `last` so HoldToEnd can give it again at the end. The sink has to copy every picture it receives. Sound and other non-dropLate feeds work fine this way. For pictures, though, the copy serves no purpose, because the sink could lend its own encode buffer.

My plan is to split pictures into an announce step and a write step. When dropLate is set, Next asks the source for NextPicture, which supplies the due time only. Once the picture is actually due, Deliver borrows a buffer from the sink's lender (PictureLender, passed in alongside the receiver as a PictureInput). It has the source WritePicture straight into that buffer and returns it with the real length, or with 0 if the picture did not fit or could not be written. If no buffer is lent, or the lent one is too small, the picture goes into the feeder's own vector and on to OnBuffer exactly as before. That keeps the sink's counting and refusing unchanged, and no path ever waits.

Writing only when due also means a late picture that gets dropped is never converted at all. Because WritePicture may write the same picture again, HoldToEnd can take the feeder's buffer rather than a separate copy in `last`. Whether HoldToEnd still has what it needs on the lent path, where that buffer was never filled, needs a careful look. The delivered count should rise only when a picture was actually written. Callers (CameraChannel, SourceFeed, the console's CameraInput hook) must switch to passing PictureInput. Tests should pin down several cases: the lent path writes once and returns the right length, a too-small or missing buffer falls back to OnBuffer, a failed write returns the buffer with 0 and is not counted, and hold-to-end still repeats the last picture.